When a skinned push button loses mouse capture in the middle of a press, it stays drawn as pressed. It may also keep auto-repeating, or fire a click on a later button-up. Losing capture should let the button back up and cancel the press, so it produces neither repeats nor a click.

The button takes capture on WM_LBUTTONDOWN and shows itself down. Pressing and then releasing off the button already leaves it up, and the click count stays at one. What nothing covers is another window taking capture away, which for example SetCapture elsewhere does. The control probably ignores WM_CAPTURECHANGED today. So Down() stays true, a repeat timer may keep firing, and a stray WM_LBUTTONUP that arrives later can still count as a click. The fix belongs in the capture-lost path, not in the button-up handler. That path should clear the pressed state, stop any repeat timer and forget the press, so a later button-up is ignored.

I'll extend the existing release-off-button test rather than add a new one. It sends a button-down and checks that the button holds capture. Then it moves capture to the form, expects Down() to be false, advances the timers by 300, sends a button-up over the button, and asserts Clicks is still 1.